Saving a document writes several side files next to it: the two previews, the picture and mask of each inserted arm, and then the document itself. Each file currently waits on the disk separately, so saving a document with many inserted arms is slower than it needs to be. The all-or-nothing guarantee must stay: nothing replaces the old files until every new file is whole, and the document goes last. Separately, the side files of inserted arms must always be the pictures of the arms the record names, or a reopened document shows the wrong images.

Today `SaveDocument` uses a `StagedFiles` class private to this file. Its picture overload first checks that the final place is not a folder. It then calls `savePictureBmp` on the final path plus `kStagedSuffix`. Its byte overload calls `writeFileAtomically` on the same kind of name. So every staged file is already written through its own atomic write, and the disk is waited on once per file. On top of that, `commit` renames the staged names into place in order. The staging already gives the all-or-nothing property, so the per-file atomic write is redundant work repeated for every preview, picture and mask.

I want the files written under their temporary names first, one wait on the disk covering all of them, and only then the renames. For that the pictures must reach the stager as bytes rather than as a write. I'll split `savePictureBmp` into `encodePictureBmp`, which returns the bitmap bytes or nothing for an empty or unencodable surface, and a thin `savePictureBmp` that keeps its old behaviour for single-file callers. The stager then has a single `add(path, bytes)`. I'm moving it to `platform/staged_files.h` so other multi-file writers can use it. Its constructor takes the suffix, because `kStagedSuffix` belongs to the document side and the platform layer should not need to know it. The other option, keeping a picture overload that calls `savePictureBmp` on the staged name, would keep exactly the per-file wait I want to remove.

Two behaviours of the old class must survive the move. First, the refusal when the final path is a directory, checked at `add` time before anything is renamed; the folder must not be found halfway through `commit`. Second, discarding staged leftovers when the stager is destroyed or when `discard` is called. The order of `add` calls is still the rename order, and the document is staged last, after the side files, so the old document stands until the very end. I need to check that the new header keeps both.

The stage lambda short-circuits once a failure is recorded. When encoding fails it reports "« file » : image vide". That also covers the unencodable case, so the encoder's error string is lost, which is acceptable because the optional result carries no reason. `savePictureBmp` still reports the empty surface with its own message first. Its encode-failure message loses the writer's explanation, so I should check whether any test compares that text.

The second concern is inserted arms. Their side files are written from the pictures held in the workspace, so before anything is refused or staged, those pictures must be brought in line with what the record names. I'll call `MatchDocumentPictures(ws, r)` at the top of `SaveDocument`, from `storage/document_pictures.h`. I need to check that it leaves the record itself alone apart from the pictures, and that calling it on an already matching workspace changes nothing.

Tests should pin down several things. A save still produces the same set of files, byte for byte, as before. A folder sitting where a side file or the document should go refuses the save and leaves the old files and no staged leftovers. A failed save leaves the folder as it was. Saving after an arm's picture has drifted writes the picture the record names. The stager deserves its own tests for rename order, the directory refusal and discard on destruction. Shared test helpers such as `folderContents` can move into common support so both suites use them.